Notification popups always show their tag, message body and last line in the core's fixed English wording, even when the user has picked another interface language. Other parts of the program already show their texts in the chosen language. Popups should do the same, while guild names and other data inside the popup text stay exactly as they are.

Right now CPopupManager::ShowNotification builds the content with CPopupContent::Compose, using the code, text, reference id, objectives, places and siege stage, and hands it straight to CPopupWnd. Those strings come from the core in English and nothing translates them. I'll compose the content into a local, run tag, message and lastLine through CCoreTexts::TranslateU16, and then move it into the window. The caption is translated inside CPopupWnd, so only these three lines are left. I translate the whole line, not pieces of it. Probably the core lookup only matches exact known strings, so a guild name or other unknown text comes back unchanged.

Translated text can be longer than the English, so I pass each result through CPopupContent::Bounded again so it stays within the length the popup allows. A test should check two things. A known core string comes out in the chosen language, and an unknown string such as a guild tag passes through unchanged. It should also check that an overly long translation is still cut back by Bounded.